When the disk loses histogram counts after a failed flush, saving the project fails every time, and the user cannot keep their work even though the counts could be computed again from the level files. Saving should recover those counts and go through. Project files, "Temp.tmp" and a save's temporary file also need to be recognisable from their first bytes.

Right now `SaveProject` gives up as soon as `HistogramFiles::BeforeSave` fails. Counts lost after a failed flush can still be recovered, though. Each band's histogram comes from its level file, the same way the recalculation of every measurement produces it. So I'm declaring a `CPreserve` member that takes the set of lost names and walks every measurement, channel and band. For each band whose `SaveFileName` is in that set, it calls `ResetNewIn` over the reverse of the band's excluded ranges, which rewrites that histogram. It returns true only when every name was written again. A band with no level data, such as a combined measurement's band (data count of 1 or less), cannot be recovered. A name that belongs to no band cannot be either. Either case leaves the save failing, and the caller then sets `errno` to EIO.

The header also gets a small test on the start of a file: a 32-bit length, with the header's size in the first byte and zeros after it, followed by the header text. This probably lets the leftover-record code tell project files, including temporary ones, apart from other files. Its declaration needs `<string_view>`, and the new member needs `<set>`. Tests should cover full recovery, a name that cannot be recovered, and the byte check on input that is too short, input with the wrong length, and a valid start.